In the PlotTool test, the two statements that compute the vertical span of the left and right curve rows are very long single lines. They exceed the project's line-length limit, and the formatter flags them. Bring them within the limit without changing what the test checks.

The test DrawsEachChannelsCurveAsTheEditorDoes collects curve rows for the left and right halves of the rendered image. It asserts that neither set is empty, then computes leftSpan and rightSpan as max_element minus min_element over each vector. Each of those declarations sits on one long line that runs past the column limit the formatter probably enforces. This is purely a layout problem, and the logic is fine.

I could pull the min and max into separate named locals, or write a small helper lambda like the nearby span lambda. Either would change the structure of the test for no behavioural gain. The smallest fix is to break each declaration after the equals sign and indent the expression on a continuation line. That matches how the formatter wraps such code, so it stays stable on later runs. No assertions or values change, so no new test is needed. The existing test should simply still pass with identical results.